When the catalog editor panel refuses something, it gives no reason. A player-type emoji taken from the add tile is dropped silently, whether it was a duplicate, a stray control character or not an emoji at all. A phrase tag the store rejects just stays in its field. The only feedback is the limit warning when the type catalog is full. The panel should expose why its last type and its last tag were refused, in a form QML can read, so the views can tell the user what went wrong.

Today takeEmoji calls m_store->addPlayerType and ignores the bool. The comment even calls a refusal silent. Only the full-catalog branch reacts, by setting showLimitWarning. commitTag returns whatever addPhraseTag returns. The cause is that the catalog's add functions, like the store's, return only a bool. Catalogs::addPlayerType and addPhraseTag will return a Catalogs::Refusal, so the store gets checked variants that pass the reason through, and the bool versions wrap them. undoPhraseTagRemoval also calls Catalogs::addPhraseTag and must compare against Refusal::none. Catalogs::Refusal is probably not a Q_ENUM that QML can reach, so I mirror it as CatalogEditor::Refusal with Q_ENUM and capitalised values. I map it with an exhaustive switch rather than a cast, so the two can't drift silently. There are two properties, typeRefusal and tagRefusal, since the tile and the tag field are separate inputs. Each resets to None after a success and notifies only on a real change.

Edge cases: the full branch never reaches the store, so it sets Full itself and still sets the warning. The tile clears either way (takeEmoji still returns true), while commitTag returns false so the field keeps the text. The test should pin down several things. Control, NUL and bidi characters give ForbiddenCharacter and leave the catalog unchanged, and a plain letter gives NotOneEmoji. A real emoji resets to None, and one past the limit gives Full. For tags, a decomposed é duplicates a precomposed one, a bell character is forbidden, an over-long tag gives TooLong, and the catalog ends up as the defaults plus the accepted tag.